Fitting a section "at every point" turns each of the file's chord positions, plus the cosine-spaced ones, into a station, and merges only those closer than 2e-8 of the chord. A very dense file, around a million points, therefore produces about as many stations, and every fit is made through all of them. The dense case needs thinning to a sensible count that still keeps plenty of stations in every knot span. Sparse files should keep every point.

Today the at_every_point branch of Stations gathers every upper and lower x, plus the outline midpoints and the cosine stations, clamps them to 0..1 and sorts them. It then keeps each one that lies more than kSameStation (2e-8) beyond the last kept station. The only thinning is "prints alike at 1e-8", so a million-point file yields roughly a million stations. I want a second spacing measured in the fit's own parameter, sqrt(x). A station is kept only if it is more than 2e-8 past the last one in x and also more than kDenseStation (1e-5) past it in sqrt(x). Since sqrt(x) runs over 0..1, this caps the count near 100 000, which is still hundreds per knot span for the most control points. Measuring in sqrt(x) rather than raw x leaves the nose dense, where the parameter stretches. Near 0 the 2e-8 test is the tighter of the two, and near a quarter chord the sqrt test is. The rule that snaps the last station to 1 stays as it is. The option's comment and the note printed for at-every-point runs should mention the new spacing.

The existing test needs rework because its points at 0.25 no longer separate on the 2e-8 rule alone. I'll pin both regimes. At the nose, 1e-7 and a point just over 2e-8 beyond it give two stations. At 0.25, a point at (0.5 + 0.99999e-5)² merges into 0.25, while (0.5 + 1.00001e-5)² stays a station of its own.